The mail receive benchmark only measures plain POP3. It shows how the whole program, the engine alone, mpop and Python's poplib download a few thousand messages from a local dovecot, but nothing says how receiving compares when the conversation is TLS from the first byte. That is the case most real accounts use. We want a way to run the same benchmark over implicit TLS on the usual port, with the whole program measured against mpop and poplib talking to the same dovecot in the same run. The goal is for the program to be at least as fast as mpop.

Today the benchmark takes an optional message count and round count. It starts dovecot inside a private network namespace, loads it with messages, warms dovecot's index with one poplib pass, and then alternates rounds of the whole program, our engine, mpop (when installed) and poplib. It prints medians and ratios to poplib. Every side connects to `server.port()` in the clear: the program's profile writes only a server, port, account and password, mpop's rc says `tls off`, and the poplib script uses `poplib.POP3`. Nothing exercises the TLS path, so there is no number for it.

I will add a leading `--tls` switch and strip it off before the count and rounds are parsed, so the existing invocation keeps working. A small `Tls` struct carries the CA file path and is "on" when that path is non-empty. Each side then takes it as a parameter instead of needing a duplicated TLS variant. For the certificates I will use the in-process `makeCertificate` helper from TestCertificates: a CA, plus a server certificate named after `kPrivateHostAddress` and signed by it. These are written to the scratch directory, and `server.enableTls` points dovecot at them on 995. That means the scratch TempDir has to be created before the server instead of after it. The program trusts the CA through `SSL_CERT_FILE` in the child's environment, and its profile gets port 995 and "POP Security1" set to "2". mpop gets `tls on`, `tls_starttls off` and `tls_trust_file`. poplib switches to `POP3_SSL` with a default context built on the CA, passed as a seventh argument. The plain run passes an empty string there, which its script never reads.

The TLS run has its own loop. The engine-alone figure and the larger runs stay plain-only, because what matters here is the whole program against mpop. So the TLS rounds compare program, mpop and poplib, report the program/mpop ratio against the goal of 1.0, and also give the poplib ratio. Since mpop is the yardstick, the TLS run skips outright when `/usr/bin/mpop` is missing, instead of quietly dropping that column as the plain run does.

One thing will distort the numbers: mpop looks up the server's reverse name before it talks. Inside the namespace the resolver's packets go nowhere, and it sits out its time-out, a few seconds every run. I will read `/etc/resolv.conf` and add an `unreachable` route for each IPv4 nameserver, so lookups fail at once. That applies to the plain run too, which is fine because it only removes waiting that has nothing to do with receiving. If `ip route` fails, I print that rather than abort. An alternative is configuring mpop not to resolve, but the routing fix covers every client without relying on a flag.

Because each round's figures are noisy on a shared machine, I will print each round's rates with the load average from `/proc/loadavg`, plus the load at the start. That makes a bad round explainable. Medians remain the reported figures, and the three sides still alternate.

The plain path's calls change only to pass an empty `Tls`. poplib gets a default argument so the warm-up and plain calls stay as they are. To check the result, I will run the benchmark once plain and confirm the figures are unchanged apart from the missing resolver delay. Then I will run it with `--tls` and confirm all three sides fetch every message: mpop's mbox size and poplib's exit code already check the count, and the program's record must reach the expected number of ids.